A running transfer cannot be stopped. When a server is silent or a download trickles in, the windows that use the transfer control stay held until the transfer ends or its time limit runs out, and Esci is refused in the meantime. I want to be able to end a running request at once. It should end as an ordinary failed transfer with the "Operazione annullata" error, so callers go down their usual failure path and keep nothing of the partial reply. After that nothing more should be reported, and the control should accept the next request. With no request running, cancelling should do nothing.

Today a request only ends in `finish()`. That function drains what is available, reads the error, deletes the reply and clears `d.reply`. On a transfer error or an oversized reply it sets `code`, `info` from `errorText`, clears `body` and notifies `Error`. Otherwise it runs the four closing states. A local `Idle` guard makes sure `executing` drops to false only once the last handler has returned, so a wait loop that sees the control idle also sees that handler's work finished. Nothing outside the reply's own signals can bring a request to that end.

I'll add a public cancel that works in two steps. First it calls the existing `abandon()`, which probably detaches and aborts the reply and clears `d.reply`; I still need to confirm that it clears it. Then it reports the failure through the same path a transfer error uses. To do that I'll pull the error branch of `finish()` out into a `fail(errorCode)` helper and move `Idle` up to `Impl`, so both paths share one guard. This is better than a separate cancel branch that copies the code/info/body handling, because a cancelled request then looks exactly like any other failed one to callers, and it still ends idle whichever way its handler leaves. In `finish()`, the success path gets its own guard after the error check.

There are two edge cases. A cancel from inside the last state's handler finds `d.reply` already null, because `finish()` clears it before notifying. So it returns without touching a complete reply, and that reply stays readable. The other case is the zero-delay timer that reports `ResolvingHost`. It is parented to the reply, and the reply may still exist after abandoning, so a request cancelled in the same turn as `execute()` could still announce its first state. The timer must check that `d.reply` is still the reply it was made for.

The windows need a way to use this. Esci and unload in the transfer form should cancel a running request before anything else. Tests should cover a few things. Against a silent server, cancelling both before and after the request is sent should leave the control idle on return, with state 11 last, code 12017, "Operazione annullata" and an empty body. No further states should arrive afterwards, and a second cancel should be a no-op. Finally, a cancel made during state 12 of a normal request must not take the reply away.